Erasing on the plots leaves debris. When a plot erases what it drew, by covering it with a white filled box or printing a counter again in white, stray pixels survive: the edges of thick outlines and the smoothed fringes of text. Long labels and values also spill past their slot into space that no eraser covers, so they pile up across redraws. Each erase should remove every pixel the drawing put down. Text given a limited width should shrink to fit, or be cut at that width, and never spill beyond it.

Today `Box` with `filled` does a plain `fillRect` over the corner rectangle. An outline instead strokes the four edges with `StrokeLine` from corner to corner. That stroke probably uses the current draw width with the pen centred on the edge, so a width-3 outline reaches a pixel beyond the corners, and a filled box of the same corners does not. That is why a white filled box leaves a ring behind. Text has a related problem. `font_` is the widget's default font, which is smoothed, so printing the same string in white only lightens the grey edge pixels and does not clear them.

One fix would be to keep outlines inside the corners so that the current filled box already covers them. That would change how every thick outline looks. Another would be to make each plot erase with a bigger box, but then every caller needs the same pen arithmetic. I will make `Box` own the geometry instead. With `out = draw_width_ / 2` and `in = (draw_width_ - 1) / 2`, the filled box covers `rect` grown by `out`. The outline becomes four `fillRect` bands: the outer rectangle minus an inner one shrunk by `in + 1`. When that inner rectangle is empty, as with a box thinner than its pen, I fill the whole outer rectangle. Width 1 gives `out = 0` and `in = 0`, so the ring is exactly the edge pixels, as before. Even widths reach one pixel further out than in, and the filled box matches. The `fill_solid_` fill stays on `rect`. Every shape is now whole pixels, so an outline and a filled box of the same corners and width line up exactly.

For text I set `QFont::NoAntialias` on `font_` in the constructor, so a white reprint lands on exactly the same pixels. For overflow I add a `Print` overload that takes a maximum width in user units. It steps the font down, no lower than 5 points, until the text fits, then clips whatever is still too wide. Both overloads go through one private `PrintIn` with a pixel clip width, where negative means no clip. Plain `Print` must give the same pixels as before apart from the smoothing.

Elsewhere, the draw plan needs a fit width on its text ops, and `PaintPlan` must call the new overload when that width is positive. The scale column labels get a width of 15. `BarCell` keeps its label to `p` and its value to `0.7 * p`. Labels go into a separate plan that runs after every eraser in the label row, so a neighbouring slot's white box cannot cut into them.

The test runs in a 330×165 picture scaled to (-30, 300)–(300, -30), like the activity plot. Each case draws in black, asserts that some pixels are inked, erases the way the plot does, and expects zero inked pixels. The cases are widths 3, 2 and 5, corners given in reverse, a box narrower than a width-5 pen, a bar from 1 to 240 erased by a slot box reaching 275, a counter reprinted in white, and a fitted label reprinted in white. I need an `InkedPixels` helper that counts non-white pixels in an optional area, plus `<functional>` for the case lambdas.

A second test pins down fitting in a 300×60 picture. A room of 300 must give an image identical to plain `Print`. A room of 40 must ink fewer pixels than the unconstrained text, with some inside the room and none to its right. A room of 8 is too small even at 5 points, so the text must be cut there, with nothing at x ≥ 8.